The catalogue reading code (the file mapping, the parser, the reader and the per-package hook type) lives under the controllers layer, although it holds no controller state. It only turns bytes into packages and is used by the loader, the lint tool and tests. That misplaces it in the project's layering. I want it to live with the managers, under the managers namespace, and every user updated to match. The loader's behaviour must not change at all: same size limit, same checks, same fallbacks. This should be a pure relocation.

CatalogueLoader sits in KOV::Controllers and pulls in cataloguefile.h and cataloguereader.h from the controllers catalogue folder. Because those types share its namespace today, it names CatalogueReader, CatalogueFile and PackageHook unqualified everywhere. That covers the maximum size set on the catalogue download, the CatalogueFile built in parse and keptInstead, the PackageHook threaded through parse, check, keptInstead, lastFetched and readInto, and the hooks made in read and readInBackground from m_beginReading. The header adds a forward declaration of CatalogueFile inside KOV::Controllers and includes the parser header for PackageHook.

The reading code is being moved into a managers catalogue folder and into KOV::Managers. Once that happens, none of those unqualified names resolve from Controllers any more. The loader has to follow the move. CatalogueTrust stays a controller and keeps its current include, so only the reading types change home.

I could open the source file with using-declarations for the three names and leave the bodies alone. But the header also declares these functions with PackageHook and CatalogueFile in their signatures, and a using-declaration in a header would leak into every includer. Qualifying explicitly as Managers:: in both header and source keeps the two in step and makes the layer boundary visible where it is crossed. The test file, by contrast, keeps a single using for CatalogueReader, which is fine in a .cpp. Since the loader already sits inside KOV, Managers:: is enough and KOV::Managers:: is not needed, matching how Managers::DownloadManager is already referred to.

There are a few spots that are easy to miss. The forward declaration of CatalogueFile has to leave the Controllers namespace and join the existing Managers forward-declaration block beside DownloadManager. Otherwise the loader's check would declare a different, incomplete Controllers::CatalogueFile and fail to match the definition. The include of the parser header in the loader's header must point at the new path, because PackageHook comes through it. The std::function<PackageHook()> in setReadingHook and in the member m_beginReading both need the qualified type, and so do the default-constructed hooks in read and readInBackground. Several signatures get longer with the qualification and need rewrapping to stay within the line limit; that is cosmetic only. Nothing about the logic changes. The duplicate-id refusal in readInto, the kept-catalogue fallback, and the use of maximumDocumentSize for both the download and the local file mapping all stay exactly as they are.

Other users have to move in the same step or the build breaks. The catalogue reader tests now name KOV::Managers::CatalogueParser and CatalogueFile. The lint tool calls Managers::CatalogueReader::read and Managers::entryKey from installpaths, which is moving too. Related relocations of the dependency resolver and the changelog markup travel alongside. Whatever sets the reading hook on the loader probably builds a PackageHook and will need the new name. I still need to grep for any remaining Controllers::CatalogueReader, Controllers::CatalogueParser or PackageHook spellings and old include paths, and check that the build files list the sources at their new location.

Since this is a relocation, no new test is needed. The existing catalogue reader tests should pass unchanged apart from namespaces: strict and lenient reads agree, a byte order mark is accepted, the unknown escape is refused by the fast parser but read by the reader, and a file one byte over its limit is unreadable. Those cases pin down that behaviour survived the move. The loader's own tests for signed, unsigned and fallback catalogues should keep passing untouched.